In the WinSock loopback tests, the closed-peer send test and the blocked-receiver close test open a client and a server socket by hand and close them with explicit calls at the end. If an expectation or an early exit cuts a test short, one end is never closed and the test leaks it. Both ends of a loopback connection should be closed reliably however the test ends, and the tests should stay as short and readable as they are now.

Today SendToAClosedPeer_ReportsAnErrorWithoutSignal gets `client` from loopback::Connect(listener.port) and `server` from listener.Accept(). It closes the server on purpose and closes the client by hand after the expectations. CloseSocket_WakesABlockedReceiver does the reverse: it closes the client to wake the reader, then closes the server at the very end. Those trailing closesocket calls run only if the test reaches them. Fixing this per test would add cleanup code to each test. Since the loopback helpers now offer a ConnectedPair whose destructor closes both ends, I will build each connection through it and drop the manual trailing closes.

One edge case needs care. Each test still closes one end early on purpose, the server in the first test and the client in the second, so the destructor will call closesocket a second time on a handle that is already closed. That probably just fails with WSAENOTSOCK, but the return value is ignored. It matters only because the first test's expectations on WSAGetLastError come before that point. The tests should keep checking exactly what they check now: WSAECONNRESET after repeated sends to a closed peer, and a zero result from recv once the socket is closed under it.